The request-building test checks that a pseudo full of query and line-break characters cannot break the request line. It does not cover tab or DEL, and it does not cover a photo pseudo with slashes or equals signs. Both behaviours should be pinned down so that a change to the encoding cannot quietly alter them.

Today serverDataCannotBreakTheRequest sends spaces, ampersand, hash, CR/LF, question mark, percent and plus through buildRequestPath for RequestKind::Profil and expects each to be percent-encoded, while colon and equals stay literal. For RequestKind::Photo it checks only an accented pseudo, which comes out raw as a Latin-1 byte through wiretext::toWire. I want the Profil case to also prove that a tab and a DEL become %09 and %7F. Those are control characters just outside the printable range, and an encoder that only handles the listed punctuation would let them through. The encoder itself still needs a look to confirm it already produces this.

For the photo path I extend the accented sample with a slash and an equals sign and keep expecting the bytes raw. This is deliberate: the photo request is a path, not a query value, so it is not escaped the same way. The test should fix that difference in place so that any later change to it has to be made on purpose.